The statistics selector always lists every registered method under its built-in name, and any reload of the selectors enables every method again. Users need to keep a set of favourite methods, give methods their own captions and set display options. These choices should persist across sessions in the filter-list file in the data folder. Users also want to reset the favourites and to import or export method names through a .flt file, both from the favourites manager and from the command line. A reload should keep the favourites and captions. It should also keep the method that is currently chosen.

Today the constructor rebuilds the registry and calls FillStatSelectors(false, false) directly. When reload is set, FillStatSelectors calls list_.Rebuild() and then list_.EnableAll(). That wipes out any favourites or captions. Selection is kept only by position in selectors_.Stats, and only when keep_selection is set. No favourites state is read from disk, so the selector has nothing to narrow the list with. Also, the front end is never told that the lists changed, so nothing prompts the stats page to refresh when the Session refills them.

My plan is to give StatsState a set of entry points that tie the registry to the filter-list file. FilterListPath names the file in the data folder. LoadFilterList and SaveFilterList show the Russian error messages and return false, leaving the registry as it was. FiltersManager applies a confirmed tree from stats/favorites_tree.h. FiltersReset asks the user first. ImportNames and ExportNames handle the manager's name exchange. The constructor loads the file with favourites before it fills the lists.

A rebuild has to survive the reload. The obvious route is to keep calling Rebuild and EnableAll and reapply something kept in memory. Instead I save the file, rebuild, and read the file back, falling back to the in-memory copy if writing fails. That puts all of this behind one private ReloadRegistry, and the file stays the single source of truth.

Rebuilding creates new entries, so the old entry index can't identify the chosen method. I record its Code() before the refill and look it up again with support::SameText. If that fails, the old position rule applies, which picks position 0 only when keep_selection is not set. I split the body into a private FillSelectorLists, which does the refill without notifying anyone. The public FillStatSelectors calls it and then sends ViewId::StatSelectors to the Host. The constructor uses the quiet version, because the front end asks for the lists itself once the Session exists and there may be no one listening yet. Adding that enum value means the Qt page has to listen for SessionViewChanged and refill its selector. It also gets a manager button. The CLI gains a --all flag on list, plus names import and names export. Since stats list now shows only the favourites, --all is how you see the full registry.

Edge cases: a missing or unreadable own file at startup should leave the full registry in place. The chosen method may disappear from the favourites, in which case position or 0 takes over. Captions should be matched case-insensitively by code. Tests should check several things. A reload keeps the favourites and captions. The chosen code survives a rebuild even when its position shifts. If the file can't be written, the reload still keeps the state from memory. A failed load leaves the registry unchanged and returns false. Importing from a missing file fails.